The rule for how small a text may shrink lives in two places. An amount, which is never cut, may go below the floor size, while free text stops at the floor. Both font-fitting paths should take that rule from one shared source, so that the two cannot drift apart when the rule changes.

Today fittedFont and the edgeless fallback in takeRestLook each spell out the same conditional inline: content == Content::Amount ? 1 : Floor. That expression is the smallest pixel size fittingFont may try before giving up. It encodes a policy. Amounts must always show in full, so they may shrink to one pixel, and free text stops at Floor and is elided. Writing the policy twice invites one copy to change without the other. I am pulling it into a small helper, least(Content), which sits next to atFloor and carries a comment stating the rule.

I keep the first attempt in takeRestLook, the one with the designed margins, at plain Floor. That attempt should only succeed when the text fits at or above the floor with the edges kept. Only once the edges are dropped does the content-specific minimum apply. Behaviour must stay identical. A test should still check that an amount too wide for the floor comes out below Floor, and that free text comes out at exactly Floor through both fittedFont and takeRestLook.